The program always prints one fixed jacket layout and gives no way to title the disc. Users want to pick a cover template, type a disc title and a line beneath it, and put the title on the booklet. They also want a clear message when the chosen template does not fit the paper.

This file holds the French message table `kEntries`. Each entry pairs a name with the text for one member of the `Msg` enum, and the array is sized by `Msg::Count`. The new cover features in the main window need three prompts and errors. One asks for the disc title; when it is left empty, the folder or volume name is used. One asks for the line under the title. One reports that a template does not fit a paper size. The enum gains `DiscTitlePrompt`, `DiscIdPrompt` and `CoverDoesNotFit` just before `Count`, so this table has to gain entries in the same order. Otherwise the fixed-size array no longer matches the enum.

I keep the existing %1/%2 placeholder style that `ExportFailed` uses. In `CoverDoesNotFit`, %1 is the template and %2 is the paper, as the enum comment says. A test should check that each `Msg` value resolves to its own text and that both placeholders are substituted.